The watermark font test checks that a large font stored under its plain name loads back byte for byte. The font preparation tests already pin that down, so the check is duplicated and the test name claims more than it owns. This is part of a wider pass that removes overlapping tests across the suite. Narrow this test to what only it covers: a replaced subset program, lookup under the literal name, a missing font, and the watermark record staying intact. The suite should not test the same behaviour twice.

Right now the test adds a "Draft" watermark. It stores a 70000-byte patterned program under "ArialMT" and a small program under SubsetFontKey("ArialMT"), then loads "ArialMT" back and compares it with the large buffer. After that it replaces the subset program, loads it through the literal name "KV-ArialMT-KV", confirms "Helvetica" is kNotFound, and checks that "Draft" still loads. The whole-font round trip is, as I understand it, covered by the FontPreparation test further down, which stores real fonts and reads them back. Keeping both copies means one behaviour fails in two places.

I'll drop the large buffer and its round trip. In their place goes a one-line comment pointing to FontPreparation, so a reader knows where that coverage lives. The test gets a name that says what remains: the program is replaced, it is found under its literal name, and the watermark is left alone. The test still has to store twice under the subset key and expect the second content, so it shows a second store replaces the first rather than appending. It also has to check kNotFound for an unknown name and LoadStatus("Draft") == kDone. The inline comments become redundant once the name says it, so they go. The same kind of trimming is happening in three of the other test files, two of them pointing to where the coverage now lives.